When the comparison test skips a cell because Babelfish differs from SQL Server, the output only says "not judged on Babelfish". The summary then calls every skipped cell "logged by the export as written in another form", which is false for cells the test itself excuses. Both messages should say why a cell is not counted as a fault.

Right now the comparison loop files two kinds of skipped cells into found.excused: ones the export itself logged, and ones the test excuses itself through the beyondBabelfish table for a given source row and column. The second kind carries the text "not judged on Babelfish:" followed by kMicroseconds. Both kinds are then printed to std::cout under one prefix, "logged by the export as written in another form". For the Babelfish entries that prefix is wrong. The export logged nothing about them; the test names them. Anyone reading the output could think the export reported a value it never reported.

I could split found.excused into two lists with a prefix each. That means changing the struct and the reporting loop, and probably whatever else fills found.excused. The smaller fix is to keep one list and make the text accurate. The prefix becomes "not counted as a fault (logged by the export, or named here)", which covers both sources. The Babelfish entry gets the reason it is skipped: Babelfish differs from SQL Server here. Faults still go through ADD_FAILURE exactly as before, so pass and fail results do not change, only the log text. I'll check that no other test or script matches on the old strings.